The search benchmark reports how long each search takes to run and read every matching row, cold ("first") and warm ("indexed"), plus the plain unindexed path. A grid in the application does not read every row when its query is set, though: it reads only a first batch and fetches the rest as the user scrolls. For broad searches with many matches, the full-read time overstates what the user waits for before rows appear. I want the table to also show the time until that first screenful has been read for the indexed search, so we can judge perceived latency, not only total cost.

Today the warm loop starts a QElapsedTimer, runs the case against the indexed search, drains the whole query with count(q), and records the elapsed time into fast. Nothing separates the cost of getting the first rows from the cost of walking the long tail. The grid here is backed by QSqlQueryModel, which as I understand it pulls 255 rows when the query is set, so that is the number worth timing. I'll give it a named constant with a comment saying where it comes from, so nobody mistakes it for an arbitrary tuning value.

The simplest honest measurement is to reuse the same run and the same timer rather than run the query a second time. I step q.next() until either 255 rows are read or the query runs dry, sample the timer into a new screen list, then let count(q) drain whatever is left and sample again into fast. That keeps fast meaning exactly what it meant before, full execution plus full read, and screen is just a split time inside it. A separate run would double the cost and pick up different cache state. The row total must become n plus the remainder from count, which matters because the later check compares row counts between the indexed and plain runs. This relies on count continuing from the query's current position rather than rewinding; I need to confirm that in its loop. When a search matches fewer than 255 rows, n stops early, count adds nothing, and screen comes out about equal to fast, which is correct.

The output needs another column. I'll add "screen ms" between "indexed ms" and "plain ms", widen the format strings from five placeholders to six in both the header and the per-case line, and extend the comment that explains the columns. To check it, screen should never exceed indexed on any row, and the rows column should not change from before.